Audience evaluation does avoidable work on its hot path. A stored result row's bytes are decoded once to read the status and results words, then decoded again when the cached timestamps for that audience are filled in. Recording a later dynamic evaluation time also takes a slow route to decide whether the whole second changed. The goal is to drop the repeated decode and make that check cheap, with identical cache contents and return values.

Today `populateCachedTimestamps` decodes `result->currentResults()` itself with `APMPBResultData::initWithBuffer` whenever either cache lacks the audience. The evaluation side already decodes the same bytes when it builds a `StoredResult`. I'll keep that decoded object on the stored result and add an overload that takes it. When it is non-null it is used as is. When it is null, the current decode path runs, and the existing two-argument form simply forwards null. Callers in the evaluation loop then need to pass `stored.data`. Whatever writes a row probably has to clear that pointer, so stale data is never reused; that still needs a look.

In `addDynamicEvaluationTimestamp` the change check compares `std::trunc` of both values and, only when those differ, calls `APMAudienceWholeSeconds` on both. Inside the int64 range, a `static_cast<int64_t>` truncates toward zero just as `trunc` does, so one integer comparison is enough. I'll make sure `APMAudienceWholeSeconds` agrees with truncation there; it probably does. Because `cached < timestamp` holds, neither value is NaN. Checking `cached > -2^63` and `timestamp < 2^63` therefore puts both values in range. Infinities and other out-of-range values keep the old `APMAudienceWholeSeconds` comparison, and -2^63 itself falls to it as well.

Tests should show that the caches filled from pre-decoded data match those filled by decoding, and that a null pointer still decodes. For the comparison they should cover:
- times within one second versus times across a second boundary;
- negative fractions such as -0.5 against 0.5, which are not a change;
- values at and beyond ±2^63;
- infinity.